Fetching is too lenient with what servers send, and the request line is not pinned down. A 2xx answer that carries a Location is followed as a redirect. Status "000" counts as no status at all. Loose status lines like "HTTP/12.34" or "2000" are accepted. 1xx interim heads are not passed over. Bad or conflicting Content-Length is not caught, and malformed chunked bodies are not caught either. Redirects to file:, data: or javascript: are not refused. Each of these should be a clear answer or a failure reported as data. Chunked exchanges must record and replay the same way. The request target must carry the path and query correctly.

Today Fetch reads a single head and then decides from two small predicates. Redirects follows a Location when the status is 0, 2xx or 3xx. IsFailureStatus treats any status other than 0 as a failure unless it is 2xx. Because 0 stands for "no status line", a server answering "HTTP/1.0 000" looks exactly like one that sent no status line. A 201 Created with a Location gets chased instead of returned. The head parser is also loose: it reads "HTTP/12.34" as a version and "2000" as 200. So the meaning of a head depends on guesswork, not on the HTTP/d.d plus three digits shape.

I want whether a status line exists to be a separate fact, HasStatusLine, and no longer the magic value 0. Redirects then applies only to a status-less head or a 3xx, and IsFailureStatus applies to any head with a status line that is not 2xx. That makes 000 and 099 HTTP errors. The failure text has to print them with three digits, "HTTP 000" and "HTTP 099". In the parser, "HTTP/1.10", "HTTP/1.0 2000", "200OK" and "HTTP/1.0200" are then no status line at all, and their heads are read as fields. One empty line may come before the status line, but only one. I considered keeping the int-only sentinel and adding special cases around it, but that keeps the two meanings tangled.

Interim heads need a loop. ReadFinalHead keeps reading heads while IsInterim holds, and gives up with kTooManyInterim after kMaxInterimHeads of them. The recorder has to capture every head into record->head, so a replay of an exchange with a 100 Continue looks the same as the live one. A 101 is not interim: it ends the head reading and fails as an HTTP error. An interim head followed by a closed connection has to come out as kEmptyReply through the usual head checks, with headersRead at 0.

Content-Length gets its own check, LengthProblem. A negative value, a value past 63 bits or non-numeric text gives kBadLength with the text as detail. Differing values give kConflictingLength. A list that repeats the same value is fine. When Transfer-Encoding is present the length is not heeded at all. On an error status or a redirect a bad length should not matter, so the check belongs only where the head is taken as an answer. The detail comes from the server, so I cap it before storing. The failure text escapes control bytes and cuts long values, and the text tests check exactly that. For chunked bodies, ResponseBody::Complete must report kBadChunking when the body stream says it is malformed or ended before the last chunk, after the receive-error check.

Redirects to other schemes have to be refused. OtherScheme pulls out the scheme name when Url::HasOtherScheme says the Location is neither http nor https. The failure is kRedirectScheme with that name, case kept as sent ("FTP"). HTTPS in capitals with a query is still followed.

The tests should pin all of this down row by row: status, headersRead, the final URL, the body text and whether Complete holds. The request-line test should compare the exact start of what was sent, "GET target HTTP/1.0" and then Host, so a query without a path becomes "/?q=1", the port stays in Host, and the fragment is dropped. A chunked recording test should replay well-formed, malformed and cut-off bodies and check that the failure kind and Ended match the live fetch.